The StreamDifference test fails on the Windows build. The block that loads a full stored song from file and checks that it has a difference against itself cannot run there, because that song's samples are WAV files and the Windows build cannot read them. The test should pass on Windows while keeping this check on Linux.

In StreamDifference.OnlyStreamsAndLengthMayDiffer, most checks compare a small inline song against variants of its text. One scoped block is different. It loads a full stored song, collecting a list of files and an error message, and asserts with ASSERT_TRUE(full) that the load succeeded. On Windows that load fails because the song's samples are WAV files. The ASSERT then aborts the test, so the later checks (the routing-percentage variant expecting nullopt, the unison variant expecting 0) never run either.

I don't want to skip the whole test with GTEST_SKIP, the way the stored-songs test is skipped. That would throw away the platform-independent checks. So I wrap only that scoped block in a not-_WIN32 guard, with a comment giving the reason, and the rest of the test still runs on every platform. On Linux the test should behave exactly as before. On Windows it should still check the inline-song differences, including the ones after the guarded block.